The tool windows (multi-edit, QTC check, make-log, mail confirm, delete-log) each repeat the same lifecycle code: menus off, topmost, registration, Escape to close, and cleanup on close. The copies already differ slightly. The behaviour should live in one place so every tool window acts the same way.

Each form currently derives from QWidget with Qt::Window and sets WA_DeleteOnClose. In its load path it calls ws_.mnuOff(), sets WindowStaysOnTopHint and registers itself under its dialog number. Each form also has its own keyPressEvent, which closes on Escape, and its own closeEvent. That closeEvent uses a closed_ guard, calls mnuOn, removes the registration and, in frmMultiEdit, activates the main window. The copies have drifted. frmQTC and frmMakeLog skip the cleanup when ws_.unloaded() is true, while frmMultiEdit does not check this at all. So I want one ToolWindow<QWidget> base that owns ws_, the dialog number, Escape handling and the guarded close.

The variations become hooks rather than copies. setActivatesMain(false) covers the forms that must not pull focus back to the main window. mayClose() lets frmCfm refuse to close mid-send unless the program itself is closing. onClose() covers frmDelLog's extra work. registerOpen() replaces the menus-off, topmost and registration sequence. After the move, the per-form members and the QCloseEvent includes can go. frmMultiEdit's eventFilter still falls back to QWidget::eventFilter, which is probably fine, but it needs a look.

Tests should pin down five things:
- Escape closes the window.
- Closing twice cleans up only once.
- Menus come back on close.
- The registration is removed on close.
- After an unload, closing does no cleanup.